The link check in this test is too strict about where the joined file's sound ends. The linker may pad a short sound with silence up to the end of the second file's picture. The check wrongly fails that valid output, so it should accept that end as well.

In linkJob, when the output has audio, the sound-end check accepts two targets within soundSlack(o). The first is `end`: `one + soundEndOf(second)` when the second file has sound, otherwise `soundEndOf(first)`. The second is `one + two`. That set misses a real outcome. When the second file's sound stops before its picture, silence can fill the gap, so the sound ends at `one` plus the second file's picture length. That can match neither target, and the cell then reports a bogus mismatch.

I'll add `one + pictureLengthOf(second, b.facts)` as a third accepted length, with a comment saying why. I'd rather not raise soundSlack, because that would loosen every sound check instead of naming the one extra end that is legitimate. This also covers a second file with no sound at all, where `end` falls back to the first file's sound end. A test should pass a link whose second input has sound shorter than its picture. An end that fits none of the three targets should still fail.